The same `Overloaded` visitor helper for `std::visit` is copied into several source files, each in its own anonymous namespace. Give the chart code one shared definition next to the chart value types it visits, so every file uses that one and the copies cannot drift apart.

Right now this file defines its own `Overloaded` struct and deduction guide in an anonymous namespace. `AppendRowJson` uses it to visit a row's value: one lambda handles a `ChartNumber Chart::*` member, and a constrained generic lambda handles span lists. At least two other chart sources carry the identical template, one of them with a comment that calls it a helper for `std::visit`. The rows' `ChartValue` variant is visited in several places, and each of those files has its own visitor helper.

I'll move the template into the chart header, beside the `Chart` struct and ahead of the row definitions, with a note that it visits a `ChartValue`. Then I delete the local copies. This file is outside `veltara::chart`, which is probably why it only has `using` declarations for `chart::Chart` and `chart::ChartNumber`, so I'll qualify the call as `chart::Overloaded` rather than add another using-declaration. The deduction guide has to move along with the struct, or the brace construction won't deduce its types. Behaviour stays the same. The JSON output tests should still pass unchanged, and the main thing to confirm is that every file that had a local copy still builds.